When a fault signal hits the program, the run report is written from inside the signal handler, possibly over a half-written one and from whatever state the fault left behind. That record cannot be trusted. A fault should end the program where it stands, with no report and no leftover temporary report file. The report should only ever be written on the normal path at the end of the run, however the run ends.

Today the report writer is built to run from a fatal-signal handler. `report_finish` marks the report written only at the end, so a fault in the middle of writing makes `write_report` start over: it unlinks the first temporary file and writes the whole report again. That design trusts state that a fault may have corrupted, and the fault may even be in the writer itself. I'd rather give up the report on a fault. I'll add an async-signal-safe `report_abandon` that unlinks the temporary file if one was made and sets `written`. A later `report_finish` then returns 1 and writes nothing. `report_finish` and its header comment become main-path only, and the comments about rewriting go. The unlink in `write_report` can stay as plain cleanup.

The flag on `report_note_signal` no longer means "fatal". It marks another signal that ends the run, whose line still goes into `fatal_line` and shows in the report written on the main path. So I'll rename it `unknown`. Every caller and the handler that used to call `report_finish` still need a look, and the handler should call `report_abandon`. Tests should check that after an abandon no temporary file remains and `report_finish` writes nothing, and that an ending signal's line still appears in the report.